The benchmarks time only the driver's outer iteration, the four-sweep version. Nothing times the plain step-by-step path that the sweeps are tested against, and nothing shows how close either comes to the fastest possible speed. I want the plain outer iteration timed on the same grids and reported per node, so the two can be compared directly. I also want a floor: the cost of the dependent division recurrence on its own. The existing outer-iteration result should keep its name. The header should describe the case by its numbers, not as "the example input".

Today BM_OuterIteration builds one static SimulationState, sizes it with start for each N, and calls moody::outer_iteration once outside the timed loop so the work buffer is obtained before timing starts. It then times repeated calls, checks with abnormal that every value is still finite and normal, and sets a per_node counter as an inverted, iteration-invariant rate. BM_Tdma times the tridiagonal solve alone. So the suite can say how fast the fused four-sweep iteration is, but it cannot say what the fusion buys over the plain steps, or how far either is from the limit set by the recurrence itself.

I want the plain path, moody::plain_outer_iteration, timed under exactly the same conditions. The body would be identical apart from the function called. Copying it would leave two near-identical functions that could drift apart. A lambda passed to RegisterBenchmark would also work, but it moves registration out of the BENCHMARK macros the file already uses. Instead I make the body a template over a pointer to a function taking SimulationState&, and register it twice. I give each registration an explicit name with Name. That keeps "BM_OuterIteration" unchanged, so earlier results still line up, and the new one is "BM_PlainOuterIteration". Both use the same three grid sizes, 1000, 100000 and 1000000, in microseconds.

The per_node counter setup moves into a small helper taking the state and N, because a third benchmark needs it too. BM_Tdma builds the same counter inline and could use the helper. It works as it is, though, so I leave it alone for now. The untimed first call stays in the template, because the plain path probably also obtains its buffer on the first call. One static state per template instantiation is fine: each instantiation has its own static, and each benchmark run resets it with SimulationState{} before start.

For the floor, I write out only the forward recurrence: d = aP - P*aW, P = aE/d, Q = (Q*aW + bP)/d. Each division waits on the previous one, so no implementation of these recurrences can beat this chain. A comment notes that an outer iteration runs it twice, which is how the numbers should be read against BM_OuterIteration. The inputs make aP exceed aW + aE by 2, so the rows are diagonally dominant and d never drifts near zero or into subnormals. bP comes from std::sin, so I need to check that <cmath> is included. The loop stores P(i) and Q(i) into arrays, and ClobberMemory follows each pass, so the compiler cannot drop the work. Two sizes, 1000 and 1000000, are enough to show the in-cache and out-of-cache ends.

Elsewhere, the header comment of the sweeps file counts the plain steps' passes over the arrays. Once the two solves are counted alongside the plain steps, that comment has to describe fifteen loops over the grid per iteration. That is the figure a reader will set against these timings. The test helper example_duct describes the same duct, and I rename it to long_duct so it no longer points at an input file. Its calls in MatchThePlainStepsPassAfterPass keep the same N values. This file's opening comment likewise states the case directly: a 2 m duct growing from 0.05 m at cd = 0.01, water-like fluid, Uin = 1 m/s and dt = 10 s.

Benchmarks are not tests. The correctness guard that matters is the existing sweeps test, which must keep showing that the fused iteration matches the plain steps pass after pass, including the two long-duct cases at N = 52 and 500. Within the benchmarks, the abnormal check now also covers the plain path. If its values leave the normal range, that run reports an error instead of a misleading time.